Two statements in the main loop of this benchmark tool run past the project's line-length limit: the duration-to-milliseconds computation and the final summary printf. They should be wrapped to match the house formatting so automated format checks pass, with no change in behaviour or output.

At present the loop waits for a map notify from a window that is not override-redirect. When it sees one, it computes the elapsed milliseconds since start with std::chrono::duration<double, std::milli>, then breaks. At the end the tool prints the median map time and median resident memory over the runs. Two lines break the column limit. The first is the ms assignment. The second is the first line of the printf call, whose argument list wraps badly, so that median(mapMs) trails at the end.

I want to re-wrap these exactly as the formatter would. The .count() call moves to a continuation line indented four columns past the start of the chrono expression. The printf breaks after runs, so both median calls sit together on the second line. No tokens change, so the printed format string and the computed values stay identical. The only check is that the formatter reports no diff for this file. The other files probably need the same treatment.